When a connection fails, the operator's message does not cover three common causes. The program cannot read the connection file. The database file cannot be written by the operator's group. The database server already holds the file, so the embedded engine cannot open it. Each of these should get its own message that says what to do, quoting the real connection file and the Database value from it. Also, beside an installed program the connection file is often a symbolic link. The message should name the file the link points to, because that is the one the operator must edit.

The test for MensagemDaFalha walks a table of ConnectionFailure values against the fragment each message must contain. It currently covers ConnectionFile, ClientLibrary, DatabaseFile, LockFolder, Login and Other, among others. Every message must also carry "\nDetalhe: texto do Firebird". The connection file it writes points Database at 10.0.0.9/3050:/dados/ZORLA.FDB. I am adding three failures: ConnectionFileAccess, DatabaseReadOnly and HeldByServer. The message for the unreadable file must name the file, so the expected text is built from the ini path at run time. That means the table's hint type changes from const char* to std::string.

The new hints quote the configuration, not a fixed phrase. DatabaseReadOnly suggests "chmod g+rw" followed by the Database value exactly as the file gives it. HeldByServer tells the operator to write "Database=localhost:" in front of that same value, so the file is read through the server rather than opened directly. A server test exercises the real case. It opens a served database over the network, then tries the same path through the embedded engine. It expects the DbError to be classified as HeldByServer and the message to carry "escreva Database=localhost:" plus the served path. So classification probably needs to happen where the DbError is raised, not only in the message text, and that code still needs a look.

For the link case, I plan to create a symlink to the ini with ::symlink and pass the link to MensagemDaFalha. The test asserts the message contains "Arquivo de conexão: " followed by the target path and a newline. It does not check for the link's own path. This part runs only outside Windows, guarded by _WIN32 with unistd.h included likewise, and it asserts that creating the symlink succeeded first. The last checks stay as they are: a DbError with no connection failure, such as "Column unknown", and a plain runtime_error still come through verbatim.